The UCP parser accepts frames that the framer would never hand it. A frame whose last octet is an STX, or that has an ETX or STX partway through, or that runs past the longest frame allowed, should be refused at once as not framed (error 02, nothing read from the header). Today it gets through to later checks. CIMD2 packets need the same rule. The tests should also pin the framer's too-long bound at exactly the maximum frame size, not one byte past it, so that cutting and parsing plainly agree on what a frame is.

Parse takes its first look at a frame by checking three things: it is at least kSmallestFrame long, its first octet is STX and its last is ETX. Anything in between is taken as the body. So an STX or ETX inside the body passes this gate, and so does a frame of any length. The framer cuts at the first ETX and gives up once it reaches ucp::kMaxFrameOctets. That means Parse can be handed, by a caller that skips the framer, bytes that the framer would have split or refused. Such bytes then fail later as a header, length or checksum fault, or they do not fail at all, and that is the wrong answer for them.

The fix belongs in the framing gate of Parse, not in the later field checks. I add an upper bound against kMaxFrameOctets. I also require that the first STX or ETX after position 0 is the last octet, which a find_first_of over both control octets from index 1 answers in one pass. One search covers both cases: a stray STX in the ETX's place, and an ETX or STX in the middle. Refusing here with Fault::NotFramed at offset 0 keeps the answer the standard expects, error 02, and leaves headerRead false. A later field check could not give that. The Fault comment should then list all three reasons. CIMD2's Parse has the same shape, so it gets the same condition and the same comment update for its NotFramed.

For the UCP message tests I want one case for each new reason. The first is a frame ending in STX where the ETX should be. The second has an ETX inside the address field. The third has a body far past the bound: 4096 zeros in a sealed frame. Seal probably fills in the LLLLL placeholder and the checksum, so the only thing wrong with that frame is its length. All three expect NotFramed, offset 0, code 2, and no header read.

In the framing test the old "no ETX within the bound" case fed STX plus kMax zeros. That is one octet more than the bound, so it did not show where TooLong begins. Feeding STX plus kMax minus one zeros makes the input exactly kMax octets with no ETX. It should still come back Invalid, consumed kMax, TooLong. Together with "one short of the bound" still returning NeedMore, and "longest frame" returning a Frame of kMax, this fixes the boundary exactly on both sides. I give ucp::kMaxFrameOctets a short local name, kMax, so the case table stays readable, and I rename the case to say the bound is reached.

The edge I care about is the frame of exactly kMaxFrameOctets. The framer accepts it, so Parse must accept it too. That is why the comparison is strictly greater than. A frame of exactly kSmallestFrame also still passes. An empty input never reaches find_first_of, because the size check fails first.

A few smaller tidy-ups come along. One example line gets wrapped to fit the line width. In the CIMD tests the lambda that builds 65 parameters is lifted into a plain loop before the case table, and the new CIMD framing cases are added beside the existing CIMD framing cases. ReadHeader's loop over pointers becomes four plain checks in the same order. Its results should stay the same, and the existing header-fault offsets in the tests pin that down.